Several source files, the download engine report tests among them, no longer match what the project's formatter produces. Long calls are wrapped by hand in different ways. Lambdas passed to connect are followed by a trailing connection type on the same line as the closing brace. Some lines run past the column limit while others are split where they would fit. Running the formatter over these files should change nothing, so that later changes show only real edits and are not mixed with whitespace churn. Behaviour must stay exactly the same.

These files were wrapped by hand. In the report tests, Listen and progressIsCoalesced call connect with a multi-line lambda, then append Qt::QueuedConnection or Qt::DirectConnection after the lambda's closing brace. The rows in reportsOfOneRun_data are split at arbitrary points in the chain of << values. The url ternary in reportsOfOneRun spreads over three lines. The TDownload construction in progressIsCoalesced uses an aligned continuation. The QVERIFY2 in the gap loop sits on one line that runs past the limit. The scheduler, the HTTP test and the retrieval-window tests have the same mix: a three-way ternary for the gauge maximum, an aligned ternary for the piece size, one-line and multi-line short functions that do not follow a single rule, and a WhenReady call whose second lambda hangs off the first argument.

The cause is probably that these files were written or edited without running the formatter. That leaves a drift the formatter would undo on whoever touches them next. I don't want that noise to land in an unrelated change, so I'm doing it now as its own step.

I'll run the formatter with the project's existing configuration rather than reflow by hand. Fixing things manually would just produce a third style. I also won't change the configuration to bless the hand-wrapped layout. The existing rules already give a consistent result. When a lambda is not the last argument, the lambda and every argument after it go on their own lines. Ternaries collapse onto one line when they fit. Trivial one-line bodies such as Ok and FilesIn fold up. Other short functions, such as EnginesGone, get expanded by the formatter's own rules, and I'll accept that instead of fighting it.

The edge cases are the places where whitespace sits next to meaning. In the requestBytes comparison, adjacent string literals are concatenated by the compiler before the + chain. The formatter may move the second literal onto a new line, but the expression must still join the same pieces in the same order. In the data rows, every row must keep exactly nine values in column order: path, user agent, referrer, state, size, deleted flag, status, content type and reason. Reflowing a stream chain cannot drop a value, but I'll look at each row to be sure. The lambdas' captures and bodies stay as they are. Only their indentation and the line the connection type sits on change. The qPrintable argument to QVERIFY2 simply moves to a continuation line.

Nothing else should need to change. There are no new identifiers, no header changes and no configuration edits. Other files may carry the same drift, and I'll check them with the formatter too. Any I find belong in a pass like this one, not in a later feature change.

No new test is needed, because nothing observable changes. What should hold afterwards is simple. The existing suites all build and pass as before: reportsOfOneRun with all its rows, progressIsCoalesced with its gap check against TDownload::ProgressInterval, the HTTP request-bytes and event-order tests, and the retrieval-window tests. A formatter dry run over the touched files should report no further edits, which is the only new check that matters here.